Crash reports, panics and backtraces each start dbghelp's symbol handler their own way. The stack walker loads dbghelp separately and starts the handler itself, so one process can start it more than once. There is also no test of how module text behaves when a module's headers are damaged or partly unmapped, or of what a backtrace does after a dump that could not prepare its names. The symbol handler should start once per process, without invading, and frames should still name their functions and modules. Module text over unreadable headers should degrade cleanly, and tests should pin all of this down.

Today the stack walker has its own path to dbghelp. It calls LoadLibraryW on dbghelp.dll, races to store the handle with a compare-exchange, frees the loser's handle, and resolves StackWalk64 and the other helpers with GetProcAddress. It also holds its own SymInitializeW pointer. The minidump and symbol code goes through CoreDumpLoadDbghelp and a private dbghelp_proc, and CoreDumpSymInitialize guards its start with a ready flag. So the two halves probably each start the symbol handler, and nothing lets a test see how often that happens or with what invade flag.

I'll send every dbghelp lookup through one resolver, CoreDumpResolveDbghelp, on top of the single CoreDumpLoadDbghelp, and drop the stack walker's private handle and SymInitializeW. A test could hook dbghelp itself, but that is fragile. A settable lookup, CoreDumpSetDbghelpLookup, is simpler: the probe program wraps SymInitializeW and prints "DBGHELP: SymInitializeW invade %d". The probe's header comment now mentions that tag, and its install routine sets the lookup. With that in place the test counts "DBGHELP: " lines and expects exactly one, plus the line with invade 0.

The start-once test covers three shapes: a fault (dump then backtrace), a panic (backtrace then dump), and two backtraces in one run. Because invade is 0, modules must be loaded as frames reach them. So in each report I check that the line naming the expected function, and the one naming wmain, also contains "coredumpprobe.exe base ". A LineNaming helper picks the backtrace line holding a given name out of the text between two markers. Counting occurrences is now needed in more than one place, so ProbeRun gets a Count method, and the thirty-two-frame test uses it instead of its own loop.

Lazy module loading means module text depends on reading a module's PE headers at the moment of the report. If the image is overwritten or half unmapped, that read must not fault or print garbage. The address text should end with " [no module data]". The fix for that is probably in the symbol-text code. Here I pin it down with a DamagedModule fixture over coredumpmodule.dll. It copies the first page of headers and can make the header page no-access. It can also move e_lfanew so that the NT headers, the section table, or only the later section headers fall on a no-access page in the module's exported room. Its destructor restores the page and its protection. The "later section headers" case keeps readable exactly the NT headers plus SizeOfOptionalHeader, so only the first six section headers are readable. For that reason the test asserts the module has more than six sections.

Each case checks three addresses: the function in the first section, the room in a later one, and the image's last byte in the last section. A reader that only validated the header for the section it happens to hit would pass some of these and fail others. The intact case must still show "coredumpmodule.dll base ". Every damaged case must end with the no-data marker, which I check with rfind against the string's length rather than a plain find.

Last, a dump tried while the program's loader entry reports a path longer than MAX_PATH cannot prepare dump names. The probe fakes this by rewriting its own FullDllName. The test runs "backtraces 1" both ways. It expects "DUMP failed" only in the deep run and "BACKTRACE end" in both. It expects one "backtrace[00] " line as installed and none after the deep dump, which records that no backtrace lines come out once the dump names could not be prepared.